Before flashing a station, there is no way to learn whether a write would actually go ahead. The only way to find out if the version gate or the geometry check would refuse the device is to run the real write, and that erases as soon as the checks pass. I want a dry run of the write command. It should identify the device and apply exactly the write's checks. A refusal should be reported the way the write reports it. Otherwise it should stop before the first erase with a "would write" result that exits as success. Identify's JSON output should also be able to state that verdict.

Today StartWrite does everything in one piece. It identifies the device, then runs the version switch over CheckVersion, where a forced run lets Same and Newer through but Unknown is always refused. Next comes GeometryRefusal. Every geometry field must be non-zero, WrittenBytes must not exceed the image, LastPageStart must be below kAddressLimit, and the written span must reach Image->End. After that it checks for a stop, and then it marks the write as started. Each refusal calls RefuseDevice with the message id, the text and the outcome. Nothing outside this function can ask "would the write refuse this device?" without running the write itself.

The need is to get that verdict without erasing, and in two places. One is a dry run of the write command. The other is the command-line identify --json, which reports on a session that was only identified. The second use rules out keeping the checks private to the write path. So I am moving the version and geometry decision into a shared WriteRefusal in protocol/WriteVerdict.h, returning an optional MessageId. The rules themselves stay the same. A copy of the checks for the dry run would have been the obvious shortcut, but two copies would drift apart, and the whole point is that the dry run's verdict is the write's verdict.

Since the verdict is now just a MessageId, RefuseDevice can look up the text and outcome itself from a small table. The three version ids map to VersionRefused, and GeometryRefused and FirmwareDoesNotFit map to GeometryRefused. An id missing from the table is a programming error, so it throws logic_error. The loader's refusal never reaches this table, because IdentifyDevice ends with its own outcome before the checks run. The reset, the exclamation sound, the port close and the message stay as they are, so a refused dry run must look identical to a refused write.

I then split StartWrite. CheckDevice covers the Untouched phase, identification, WriteRefusal and the stop check. StartWrite keeps the part that marks the write as started. DryRunWrite runs CheckDevice and, when the device passes, closes the port and finishes with Outcome::WouldWrite. It sends no reset and says nothing to the user, so the device stays in its loader. A stop request during a dry run still ends as Stopped through EndStopped. One edge needs care. A version that is not a number probably makes CheckVersion throw, and that now happens inside WriteRefusal. In the write and the dry run the exception propagates as it did before. The JSON path has to catch it and route it to a tag, because the write would end with that error.

Other places change with this. ExitCodeOf must treat WouldWrite as a clean exit. The progress display should be suppressed in a dry run, since nothing is written. Identify --json holds back the ordinary results so that stdout carries only the object. The header needs to document DryRunWrite.

The test should run the write and the dry run against the same fake device configuration across a set of cases. These are an older version, the same version with and without force, newer and unversioned forced, too few pages, zero blocks, a loader device and no device. It should pin down several things. The dry-run outcome should be WouldWrite exactly where the write reached Done, and the write's outcome otherwise. The phase should stay Untouched, WriteStarted should be false, no write should begin and no erase frame ("04") should be sent. When the device would be written, no messages and no reset frame ("01") should appear. When it is refused, the messages should match the write's in id and text. Finally, the port's open state should match what the write left behind.